When a card layout block ends with an item whose picture is a BMP carrying a 52-byte (V2) info header with alpha bit fields and no pixel data, reading the layout must not touch bytes beyond the picture. The layout server reads such bodies from clients, so a malformed picture at the end of a body must be refused cleanly: CardLayout::Read should fail with "picture cannot be read". A regression test should check this through the layout reader.

A V2 info header holds only three masks: red, green and blue. The alpha mask starts at V3. The BMP reader probably decides how many masks to read from the compression value, so alpha bit fields get four masks whatever the header size. With the picture ending right after its 52 header bytes, that fourth mask would fall past the end of the body. The fix belongs in the shared BMP decoding. It makes the reader take masks from where each header keeps them and refuse the picture as truncated. The codec and design-file tests cover that. Here I pin the same case through the server's layout reading, because that is the path where the bytes arrive from outside.

To build the input, I put a 1×1 24-bit picture on item 10000 and build the design bytes. I then call replacePicture to swap its BMP for alphaFieldsV2Bmp(false), passing true as the last argument, which probably leaves the picture at the very end of the body. I copy the result into a heap buffer of exactly its size, held by a unique_ptr<char[]>, and hand it over as a string_view. A std::string would have a terminator and possibly spare capacity, so a small over-read could go unnoticed. An exact-size buffer lets the address sanitizer catch any read past the end. The test expects Read to return false and the error to be exactly "picture cannot be read", the same message the design-file path gives. The test needs includes for the BMP codec, the fixtures, algorithm and memory.